The helper that sends the DVD write parameters page is named as if it only handles incremental writing. It is already used for more than that (the DVD-R parameters case and opening a track), and further DVD writing work will probably rely on it too. The name should say what it does so callers and tests read correctly.

Today the tests call PutDvdIncrementalPage with a pair of flags and a DvdPageUse value, either MinusRParameters or OpenTrack. The first test expects one MODE SELECT and a taken page whose byte 2 low nibble is 0. The second test injects a sense fault for a number of refusals and expects the page to be retried without fixed packets before it fails. The behaviour under test is about the write parameters page in general, not only incremental mode. Nearby work, such as a layer-zero size in WriteOptions and a cache flush helper, suggests more DVD write paths are coming that will share this page. So I am renaming the function to PutDvdWritePage rather than adding a second, near-identical helper.

The rename has to reach the declaration, the definition and every caller. Other callers still need a search. The tests only follow the new name. The checks on select counts, the taken flag and the write-type nibble stay as they are, so the behaviour stays pinned.